Today the program always compiles its built-in effect file. When that compile fails, it puts up a modal "ERROR" box. That gets in the way of two wanted features. Users want to choose a different HLSL effect file, to recompile it whenever the file is saved, and to take unattended screenshots. Those cases need to compile a chosen file without a blocking dialog. They also need the compiler's full message, so it can be printed or shown on the HUD.

Right now CreateEffectObjects creates the vertex declaration first. It then calls D3DXCreateEffectFromFileA on the fixed kEffectPath. On failure it builds text from the message buffer, or uses a sentence naming the file when the buffer is empty. It prints a one-line summary to stderr and shows a MessageBoxA. It releases the effect and nulls the technique. It still returns S_OK. This bundles compiling, reporting and the box together, and the path is fixed. A watch-and-recompile feature can't reuse any of it. A reload must not touch the vertex declaration. A failed reload has to keep the running effect, so the compile must write into temporaries and never clobber the live pointers.

I'll split out CompileEffectFile. It takes a path and writes the effect, technique and text through pointers, and returns success. On failure it nulls both outputs and fills the text. It still releases the messages buffer on both paths. CreateEffectObjects then gets defaulted extra parameters: path = kEffectPath, showBox = true, and failureText = nullptr. Existing callers therefore keep their current behaviour. With showBox false, the whole text goes to stderr rather than the summary, and it is copied into *failureText for the HUD alert. A test should check several things. A bad file leaves the effect and technique null and still returns S_OK. Empty compiler output yields the sentence naming the file. A failed declaration returns its code without compiling. Callers for --effect, --watch and --screenshot still need wiring.